On the chart, Ctrl with numeric-pad plus or minus zooms by the same small step as the Ctrl+wheel (a twentieth of the range). The keys should zoom by two fifteenths around the mouse pointer instead. Also, pressing Esc on the chart should clear the F8 aim cross and its related state.

Today the member ZoomAtPointer(bool, QPointF) walks the bottom, left and right axes. It skips the right axis when that axis has a zero range. For each remaining axis it calls plotwise::ZoomAtPointer, which has the twentieth hard-coded. The wheel and the numeric-pad shortcuts both land there, so the keys cannot differ. A separate keyboard-only function would duplicate the axis loop. So I am giving both ZoomAtPointer functions a step argument that defaults to the wheel step, kWheelZoomStep. Wheel callers stay untouched, and the two shortcut lambdas pass kKeyZoomStep. A zero-size range still comes back unchanged.

For Esc, I am declaring a private GraphEscape() slot. The chart's event filter will call it on an Esc key press and return true, so the event is consumed. A test should pin down two things. First, 0…150 zoomed in at 75 with the key step becomes 10…140, both through the math function and through the real shortcut. Second, after F8, Esc on the focused chart deactivates the cross series and resets the line widths.